The type-row cache used while a collection builds its folders is a single global shared by every collection. A lookup for a type in one collection can therefore be answered by a cache that a different collection set up. That is wrong as soon as two collections, or two app contexts, build or query at the same time. Each collection should answer only from the cache it set up itself for its own branch read.

Today CTypeRowCache pushes itself onto an anonymous-namespace g_pActive in its constructor and pops back to m_pPrevious in its destructor. Find walks that chain starting from the global, so any caller anywhere sees whichever cache was created last, whatever collection it was built for. The fix is to make the caller name the head of the chain. The constructor takes a reference to a slot it pushes onto and restores on destruction, and it keeps that reference as m_active. Find takes the head pointer explicitly. CCollection owns the slot (m_pTypeRows) and exposes it as TypeRowsInScope.

I keep the linked m_pPrevious chain so a nested cache on the same slot still falls back correctly. The slot must outlive the cache, which holds for a member of the collection running LoadTypes. The rowCache local there also loses its const. Callers outside CCollection, such as CType::ReadTypeRow and the denomination sorts, reach their collection through a new CollectionOf helper and pass null when a node belongs to no collection. Find then reports "not covered" and the row is read directly. CFolderSortBatch gets the same treatment through m_pFolderSorts. A test should load two collections and check that a lookup through one never returns a row cached for the other, and that null falls through to a direct read.